Finding SVG in a hostile book is too slow. The book leaves formatting elements open, and the parser reopens them in each of thousands of blocks. The walk that locates foreign content keeps following every reopening, so its work grows far beyond the text size. It should stay about linear in the tags.

`reopenFormatting` stops tracking formatting, by setting `m_formattingLeft`, only when `rewrites()` holds and neither `m_bodyLevelElements` nor `m_foreignStretches` is wanted. So a caller that notes where SVG stands follows every reopened formatting element to the end, however often they are reopened. Those callers need the parser's real placement, so I don't want to stop them on depth alone. The condition I'll use for them is the reopening measure on its own. I'll split that half of `rewrites()` out as `reopensTooOften()`, so `rewrites()` becomes depth-or-that. For these callers, `reopenFormatting` sets `m_formattingLeft` on `reopensTooOften()`. Other callers keep using `rewrites()`. After that point, the rest of the text is read as if the formatting were closed, which is how the stored chapter has it. The comment on `tracksFormatting` should say so.

The test extends the existing hostile-text case. It appends `<svg></svg>` so `foreignStretches` really searches, counts the open elements visited, and requires that count to be no more than the text's character count, just like the `bounded` check above it.